The test helpers that fake the user's settings and record shown messages are awkward to use. Recorded messages are plain caption/text pairs, so tests read `.first` and `.second` and spell out `QList<QPair<QString, QString>>` in every comparison. That hides what each field means and makes assertions long. The settings sandbox also only offers a bulk write. Tests cannot ask for its folder, check that it was set up, or get a profile name that no other test in the run has used. The helpers should read clearly and cover these needs, and every Kelvane test should be updated to match.

Today CRecordingSink appends each caption and text as a QPair into m_messages. Each message check in the connect test builds a `QList<QPair<QString, QString>>` literal. The tran-page test reads `.first` and `.second`, which says nothing about which member is the caption. The settings sandbox, CSandboxedProfile, points XDG_CONFIG_HOME at a QTemporaryDir and exposes a static Write that replaces the profile. The connect, sheet and commands tests all call it.

I'm switching the sink to a list of UserMessage, which has named caption and text members. Comparisons then read `QList<UserMessage>{{kCaption, …}}`, and the front-element checks use `.caption` and `.text`. For the QCOMPARE checks to keep working, UserMessage probably needs equality and, ideally, something printable on failure. That still needs a look in its header. The brace initialisation in the existing tests depends on it staying an aggregate in caption-then-text order.

Along the way I'm renaming the sandbox to CProfileSandbox, so the class name describes what it is. It gains IsValid and Path accessors over the temp dir, plus a static UniqueName that returns a "kelvane-test-" prefix followed by a fresh UUID. Tests that create named profiles can then avoid collisions with each other. Its include changes from QVariant to QVariantMap. The comment now states the ordering rule more accurately: the sandbox must come before the first QSettings, and for widget tests before the application object. The KELVANE_SANDBOXED_TEST_MAIN macro must construct the renamed type. Every include and every Write call in the connect, sheet and commands tests needs the new name. Some wrapped calls need reformatting because the shorter name shifts alignment. The commands test's Messages alias also switches to UserMessage.

Behaviour should not change. The same messages should be recorded in the same order, and Write should still replace the profile exactly. So the existing assertions, such as the missing-port message, the silent-converter message with its handshake count, and the read/write-success pair, are what pin this down. If UniqueName gets used, a test should confirm that two calls differ.